When a technician has two saved quality tickets for the same week, the observation form shows the later ticket, but that week's satisfied and unsatisfied counts add up both tickets. The counts for that week, and the monthly total, should reflect only the ticket that is displayed.

In buscaregistros, each saved row for a week is passed to llenacolumna. A later row for the same week overwrites the ticket number and the ratings images. The txtsat and txtinsat boxes, though, apparently get incremented rather than set, so they carry over what the earlier row left. The result is a column showing one ticket with counts from two. The monthly total, txtsattotal, is probably derived from those boxes and inherits the error.

My fix is to track which weeks have already been filled during this loop. I use a small array of four flags indexed by semana minus 1, and std::exchange to test and set each flag in one step. When a week repeats, I reset its two count boxes to "0" before refilling, so the later row wins completely. The first row of each week is left alone, in case the counts start from a value set before the loop. I also need to confirm that semanaGuardada never returns a week above 4, because the array has only four entries. The test should save two tickets for week 2. It should check that the second ticket's number, its ratings "MMBMM", its counts of 1 and 4, and a total of 1 are displayed.